Every row insert first queries the target table for its columns. Inside a long transaction that touches the same tables repeatedly, this means a round trip per row that brings nothing new. Within a transaction, reading a table's columns once should be enough. Columns the caller adds with their own SQL must still be picked up.

Today ColumnsOf calls Query with "SELECT * FROM <quoted name> WHERE 1=0" each time it needs a table's columns. So every InsertRow pays an extra query. I want to keep that shape per quoted name in a map on the connection, and only reuse it while inTransaction_ holds. Outside a transaction another session can alter the table between calls, so there I read it fresh each time and only overwrite the entry. Keying on QuoteName(table) keeps schema-qualified and oddly quoted names apart.

The cache has to be dropped whenever the caller's own SQL might change a table. So Execute and Query clear it, and so do BeginTrans, the end of a transaction and Close. That means internal lookups must no longer go through Query, or they would wipe the cache. I am splitting out a private Rows that runs the statement without clearing. Shape and IsPostgresProcedure will use Rows. The other internal callers of Query, and whether CallProcedure should also clear the cache, still need a look. A test should cover this case: create a table, begin a transaction, insert, ALTER TABLE to add a column, then insert using the new column and check the stored value after commit.